The cursor panel that follows the mouse costs too much on every mouse move. Moving it first copies its old pixels across the window's backing store before repainting, and each update measures every label again even when nothing has changed. I want the panel to move smoothly and cheaply. It should still keep its designed width for short lines, widen for a long line or a larger font, and shrink back afterwards.

Right now P_Cursor is a plain QWidget with setAutoFillBackground(true). Because the background is filled for it, every move makes Qt carry the panel's old pixels across the backing store before the spots it leaves and enters are repainted, and this happens at every mouse move. I plan a small CursorPanel widget that paints its own background in paintEvent, so a move only repaints those spots. Whether it paints exactly the colour the fill gave needs a look. Separately, showCursorLines loops over the four labels and asks each for sizeHint().width() on every call, and that means text layout work per move even though the lines and font rarely change.

I'll move that measurement into a CursorPanelFit member, cursorPanelFit_. It takes the four strings, Label1's font, and a callback that still returns labels[line]->sizeHint().width(), so the measured widths stay exactly as they are now. It can probably skip measuring when the lines and font match the last call. The cache must not hold on to a stale width when the font changes, or a larger font would never widen the panel. The rest stays the same: width is the larger of cursorPanelWidth and widest plus 2 * margin, and there is still the early return when the width is unchanged. The test should pin down 144 for short lines, a wider panel for a very long country name with Label4 stretched to match, a shrink back to 144, and widening for the same short lines once the label fonts are tripled.